Test assertions on status results are written as plain checks of `.ok()`. When one of them fails, gtest reports only "Value of: found.ok(), Actual: false", unless someone has remembered to append the message. The wanted outcome is a failure report that shows the actual status by itself, and the same assertion style in every test that checks a status or StatusOr.

In this test file, the `Scan` helper of `TreeTest` calls `EXPECT_TRUE(found.ok())` on the StatusOr returned by `collectRepoISORecords`, and it appends the message by hand. The `AnotherRootReachedThroughTheScannedRootsLink` test uses a bare `ASSERT_TRUE(found.ok())` with nothing appended. When one of these fails, the report is a boolean, and the status code and text are lost unless streamed in explicitly. A matcher fixes that, because gtest prints the matched value when the match fails. So I include `base/testing/status_matchers.h`, bring `base::testing::IsOk` into scope, and write `EXPECT_THAT(found, IsOk())` and `ASSERT_THAT(found, IsOk())`.

I keep the existing `<< found.status().message()` where it already appears. It is harmless, and this change is only about the assertion form. The same conversion goes through the other test files that check statuses: catalogue relocation, the rulebook provider and engine tests, and the handler tests. Negative checks there become `Not(IsOk())`. `IsOk` has to accept both a plain Status and a StatusOr, because the call sites pass both. No behaviour under test changes, so these tests should pass exactly as before.